On a large operation log, the log page's total runs a row count over the whole operation log for the chosen user names, and that gets slower the more the log grows. The total should stay just as cheap however long the log gets. The statement text written to the error log when the user-name filter cannot be read should match the statement the page really runs.

Today read_log_page builds a ListQuery over [operation_log] and sets count_table to "[operation_log] ". The count is "select count(ID) from [operation_log] where [username] in (?...)". That reads every matching log row, so its cost grows with the log. The schema now keeps per-user-name counts in [operation_log_count], and ListQuery is gaining a kept_counts field. When that field is set, count_sql sums [n] from the counts and adds "with (noexpand)" on SQL Server. The filter only tests [username], which is the column those counts are grouped by, so the kept counts can safely replace the row count. I set kept_counts and drop count_table.

The long-filter branch, read_long_filter_page, is a separate path, and I am not touching its count here. It probably still counts rows and needs a look.

The bad-filter message currently prints a fixed "count(ID)" string, which would no longer match the real statement. I am replacing it with text built by db::kept_count_statement for the live dialect, using a placeholder condition "[username] in (...)". That keeps the message naming no value and means it follows the dialect.

The echo test's expected count statement changes to the coalesce(sum([n]),0) form. The query-plan test should check that an operation-log total reads only operation_log_count.